Re-export passes are meant to run several stores' days at once, each store on its own worker and head-office link. Today a later Kestro can take the head office while an earlier pass's workers are still marking store-days, and then sweep under them. The next holder should wait until those marks are done.

Today the head office is guarded only by the single session lock that HeadOfficeLock takes on one connection, through headOfficeTryLockSql and headOfficeUnlockSql. That is enough while one link does all the marking. Once a pass splits its store-days across a crew, each worker marks on its own link. If the holder's own link drops, its lock goes with it, but its workers can still be mid-mark. The next Kestro then gets the head office and sweeps too early. I want a second lock for the marks. Each worker holds it shared on its own link while its pass holds the head office. Whoever takes the head office next first tries to take it exclusive, with no wait, and lets it go at once. If that fails, it releases the head office and counts the attempt as a failed try, so the existing retry loop keeps waiting.

Two other shapes come to mind: holding the exclusive lock for the whole pass, or having workers take the head-office lock themselves. Either one serializes the workers or makes them fight each other. A shared lock suits this better, and because it is tied to each worker's session, a lost link releases its share by itself. On PostgreSQL the barrier is a transaction-scoped try lock on a separate key. On SQL Server it is an applock that is taken and released in one batch. Both return "got", so the grant check can be shared with the head-office try. I also need to list the new statements in the SQL builder's registry. Tests should pin down that a held share blocks the next holder, and that a dropped worker link unblocks it.